Server-sent event subscribers that fall behind are caught up by a short polling timer that calls feedAll every few milliseconds for as long as anyone is behind. This wakes the server constantly while a slow client is reading, and it still only catches up at the timer's pace. The stream should instead resume a lagging subscriber as soon as its connection has actually sent output, with no polling.

Right now feedAll feeds each subscriber and notes whether any of them still has sent below lastId. If so it starts the topUp QBasicTimer at topUpMs, and timerEvent calls feedAll again on every tick until nobody is behind. That is a busy poll tied to a guess about how fast clients drain. The real signal is the response: the connection now emits QHttpResponse::drained whenever some output has reached the client and the response is still open. So in subscribe I connect each response's drained to feedAll. Then the topUp timer, topUpMs, the behind bookkeeping and the timer branch in timerEvent can all go, and the keepAlive branch stays as it is.

The connection must be queued. drained can fire from inside one of our own writes, so a direct call would re-enter feedAll while it is iterating subscribers and before it erases the aborted ones. Deferring to the event loop avoids that. A queued call after a response has been forgotten only runs a harmless feedAll over whoever is left. Connecting with the stream as context means the link dies with the stream. A test should publish more events than fit under maxUnsent to a slow reader and check that it gets all of them in order once it drains, with no timer running. It should also check that a subscriber that aborts mid-feed is dropped cleanly.